Several test files each carry their own copies of the same helpers: reading a file into a string, writing a string to a file, checking whether a path exists, a self-cleaning temporary directory, and reading a cell's formula text. The copies drift apart and each new test file adds another. The tests should share one set of these helpers, with no change in what the tests check.

In this startup test file, `slurp`, `spit` and `exists` are defined locally. `scratch_cwd` also builds its own directory: it calls `mkdtemp` with a "/tmp/vela-start-XXXXXX" template, `chdir`s into it, and on destruction changes back and runs "rm -rf" on the path. It has its own `operator/` as well. The files test has a near-identical `scratch_dir` with an `entries()` count, and two other tests repeat `formula_of`. I'll move the file helpers and `scratch_dir` into a shared support header. I'll declare `formula_of` next to `cell_named` and `label_of` in the sheet support header.

Here I'll include the new header and make `scratch_cwd` derive from `scratch_dir`. It then only saves the working directory and `chdir`s in and back out. Base construction runs before the derived body and base destruction runs after it, so the directory exists when we `chdir` into it. We also leave it before it is removed. That is the reason to inherit instead of wrapping the setup again. The shared `scratch_dir` probably uses one template prefix, so directory names will change. No test should depend on that prefix. The existing tests, passing unchanged, are the check.